Tests that stub out the grid print window have to reset the print-window hook by hand, both at the end of the test body and in cleanup(). If a test forgets, or fails partway through, the stub stays in place and affects later tests. The hook should be put in place for a scope and restored automatically when that scope ends.

Right now each test calls basQeFlexGrid::SetPrintWindowOpener with a lambda and later clears it with an empty value. It does this at the end of printThroughWindow, again in TestPrintGrid::cleanup, and in the same way in many other test classes. Because the lambda captures locals by reference, a leftover hook would also point at dead stack frames. The QeOpeners table holds a gridPrintWindow slot, so I'll include it in the shared helpers and route the override through that table. An RAII guard, GridPrintOpener, saves the table's current slot and the previous opener, installs a plain function that forwards to the stored std::function, and puts both back in its destructor. Saving and restoring makes nested guards work.

With the guard in use, printThroughWindow and the per-test code simply declare it, and every cleanup() drops its reset call. printThroughGridPrintWindow no longer needs to install frmPrint_Grid::ShowPrintGrid by hand, probably because the table's default already opens the real window. I'd also wrap the PrintGrid checks in TestGridHelpers in a scope. A test should pin down that the real window is used again once a guard goes out of scope.